Pressing F1 on a desktop where no viewer starts (no browser, no xdg-open, the offscreen platform) only brings up "启动帮助失败。". The help page is there and could still be read. Users need to see the page at the context's anchor, inside the program itself.

Today WinHelp takes the page URL from HelpViewer::PageUrl. If the URL is empty, or if the opener fails (the test hook g_opener or else QDesktopServices::openUrl), it calls ShowFailure with the text and returns false. An empty page and a viewer that will not start therefore end in the same message. Only the second case has a page worth showing. I'll split the two paths. An empty URL still gives the message right away. If the desktop viewer fails, I fall back to a window of our own, declared in platform/gui/HelpWindow.h as ShowHelpWindow(parent, url). Only if that also fails do we show the message. I keep the desktop viewer first because users expect their browser. The header comment needs rewording to match.

The window should be parented to `parent` so it takes input beside a modal dialog. A second F1 should reuse the window and scroll to the new anchor. Tests should pin down several things. A failing opener should give a visible "helpWindow" showing the URL, with the title "Sumvera 帮助", and no notice. A second call for the About context should scroll further down in the same browser. Pointing PATH at an empty directory with the real opener should also give the window. MessageBoxShowsTheText now has to force a missing bundled page to reach the message.